Two test programs each carry their own hand-written allocator that refuses allocations on request, separate from the shared sweep interposer. One counts live bytes to catch leaks and falls back to failing only operator new under sanitizers. The other lets through a number of allocations above a size threshold and then refuses. These copies drift apart, and the shared one can do neither. I want one shared failing allocator that covers all of these needs: a size threshold, live-byte leak tracking, and a sanitizer-safe variant. Then every test that needs one links the same code.

Today the interposer keeps one thread-local State: armed, persistent, hit, inside, a count, fail_at and trace_fd. Every allocation made while armed is counted, whatever its size, and the fail_at-th one fails, or every one from it on when persistent. malloc, calloc, realloc, memalign and posix_memalign go through fail_this and forward to the __libc_ functions. free forwards straight through. The public calls are arm(fail_at, persistent, trace_fd), disarm, suspend, resume and failed, in namespace xpsweep. The two test programs could not use it. One needs to know how many bytes the library kept across a call. The other only wants allocations of at least some size counted. So each kept its own copy.

I am turning the three positional arguments into a plan struct carrying fail_at, persistent, min_size, trace_fd and a flag for live accounting. Further options then cost no new signature. The namespace becomes xpfail, since this no longer serves only the sweep, and the trace line says "xpfail:". In fail_this the size filter comes before the count increment, so small allocations are neither counted nor failed. calloc used to pass n * each, which can wrap. With a size filter a wrapped product could fall under min_size, so the product now saturates to SIZE_MAX.

Live accounting is the subtle part. I add malloc_usable_size per block, but only while an accounting flag is on, so blocks outside the window add nothing. realloc must not subtract the old block when it fails and leaves it in place. So the old share comes off only when the result is non-null or n is 0, which frees. The new block's share is added either way. free subtracts before handing the block back.

The on/armed split fixes a real wart: resume set armed to true unconditionally, so resuming after disarm re-armed the thread. Now on marks the window between arm and disarm, and resume and spare only take effect inside it. suspend stops both counting and accounting, as for the test's own bookkeeping. spare stops counting but keeps accounting, which the leak test needs for calls whose allocations must not be failed but whose leaks still matter.

Under a sanitizer, malloc belongs to its runtime, so I cannot replace it. With XP_FAILNEW_ONLY the file instead replaces the global operator new and new[], both throwing and nothrow, over std::malloc. The matching deletes go to std::free. The malloc.h include, the __libc_ declarations and all malloc-side code sit behind the guard. There is no live accounting in that variant, so live_bytes probably stays 0 there. The header gets the new plan and calls. Both test programs drop their copies: one builds Refusals on arm with fail_at = pass + 1 and disarm in its destructor. The preload constructor builds its plan with designated initializers. Whatever other code calls the xpsweep names still needs a look, and the build needs separate targets so that only programs that ask get a replaced allocator.

Tests should pin down the following. Allocations below min_size neither count nor fail. An overflowing calloc is counted. A failed realloc leaves the live total unchanged, and a balanced allocate/free inside the window nets zero. resume after disarm does not re-arm. spare keeps the live total moving while nothing is counted. Nothrow new returns null on the chosen allocation in the sanitizer variant.